If someone closes the main window from the window manager (the title-bar close button, for example) while a Communicate run is waiting on the scanner, the request gets lost. The window stays open after the run as if nothing had been asked. The close should not be acted on in the middle of the run either. The run must finish, including its failure or result box, with the window still open. After that, the usual save question should appear exactly once, and the answer should decide whether the window closes. Mouse and keyboard input must still have no effect during the run.

While a run waits for the scanner, the painting clock calls `QCoreApplication::processEvents` every `RepaintIntervalMs` or more. It passes `ExcludeUserInputEvents | ExcludeSocketNotifiers` so the window repaints but takes no input. That exclusion is applied at the window-system level, and the window manager's close request probably counts as user input there. So the close request sits in the queue with the clicks and keys. It is delivered only when something next runs a full event loop, which is the run's closing message box. That box's modality drops it. The close never reaches `TMainForm::closeEvent`, so it never turns into a save question.

I don't want to keep the close queued in the window system, because that is exactly where it gets lost. Instead, I'll drop the exclusion of user input and let `processEvents` pull everything in. Then I'll discard the input I don't want myself. An event filter on the application, installed only for the duration of that `processEvents` call, eats mouse, keyboard, shortcut, input-method, wheel, context-menu, touch, tablet and drag/drop events. All other events pass, and the close event is among them.

Letting the close through creates the opposite risk. `closeEvent` would run `FormClose` mid-run, ask the save question while the scanner conversation is open, or even end the program under the run. So the main form has to know that a run is under way. I'll add a flag set by an RAII scope object that `OKToolButtonClick` creates first thing. Because it is a destructor, the flag clears on every exit path, including the early return when the log fails to open. While the flag is set, `closeEvent` ignores the event and calls `CloseOnRequest()`. That is the same deferral already used when a close arrives over an open box, and I still need to check that it re-posts the close once the run's boxes and the dialog are gone. The filter is a stack object and is removed right after `processEvents`, so it can't outlive the call. Socket notifiers stay excluded as before.

A test should post a `QCloseEvent` to the form's window handle the first time the run shows status text. The run should use a simulator with silent faults, short timeouts and pending changes. It should check that the error box appears while the window is still visible and that the log ends in failure. After a few more event-loop rounds, the only other box should be the save question, shown once. Answering No should close the window.